The EMCR command file maps text errors to message ids through its own string-id header. The bitmap-to-macro and call-macro code also keep private copies of string ids as local constants. The same message id, such as "name not acceptable", is defined in several places. Every place should take message ids from one shared set, so a message cannot drift between callers.

Right now messageOf in the command file returns ids::kNameNotAcceptable, ids::kNotANumber, ids::kParametersNotAcceptable and ids::kParametersTooLong from the EMCR-only header. Other modules hard-code the same numbers, for example 3015 and 3041, as file-local constexprs. The cause is that these modules do not take their ids from one shared id table. Each module keeps its own copies, and that is how a mismatch gets in. I am moving the whole group at once to the qrl::ids names that StringTable.h already pulls in, and dropping the EmcrStringIds.h include. Some names gain a prefix where the shared table needs it, such as kMacroNameNotAcceptable and kEmcrParametersTooLong. That way an EMCR-specific text stays apart from a general one.

Before I drop the old header, I need to check that nothing else includes it. The sources file leans on kCassette1 through kNr4 being contiguous, so a static_assert there guards the count. A test should check that each TextError still maps to the same message text as before, and that TextError::None still gives no message.